When a document calls the router's exit, its windows linger on screen until the event loop ends, and nothing records that exit happened or with which code. A test runner that drives documents needs to see the exit code, keep going afterwards, and have navigation work again.

Today FluRouter::exit sets m_exiting, asks QCoreApplication to exit with the code, and calls deleteLater on each entry's window. The code itself is thrown away, so only the event loop's return value carries it. The windows stay visible until deletion, and m_entries still holds them. A runner that keeps running after one document ends the program cannot read the code from QML or C++, and m_exiting stays true for good. From the name, that flag probably blocks later navigation, but I still need to check that.

So I store the code in m_exitCode and emit a single exitCodeChanged signal. That one signal notifies both the new exiting and exitCode properties, because they always change together. Each window is hidden at once and still deleted through deleteLater, since deleting it directly could pull the window out from under code that is still on the stack. Then m_entries is cleared so no stale routes remain. A C++-only forgetExit resets the flag and the code. The program itself never calls it, so it does not need to be Q_INVOKABLE. A test should pin down four things after exit: exiting is true, exitCode matches the code passed in, the windows are hidden, and windows() for the route is empty. After forgetExit, the test should check that exiting is false, exitCode is 0, and a new window opens.